Editing a cocktail that has a picture loses the picture, and so does copying one. The cocktail dialog never shows the picture field. When the entered values are collected for storage, the picture is always left empty. So pressing OK on an edit wipes the stored picture, and a copy is stored without its source's picture. Adding a brand-new cocktail should still store no picture. Edit and copy should carry the existing picture through unchanged, because users have no way in the dialog to restore it.

Today EnteredCocktail builds a CocktailRecord from the dialog's members: name, initial, strong and the rest. Its own comment says the picture stays empty. The dialog has no picture control, so there is nothing to read it from. EditItem passes that record to Store().Replace, which replaces the whole cocktail of that name, so the stored picture is overwritten with an empty string. CopyItem shows the source in the dialog via ShowCocktail and then calls AddUntilStored, which inserts the same picture-less record. In both cases the caller already holds the original record, stored in EditItem and source in CopyItem, and with it the picture. The information is only dropped at the point where the record is assembled.

I could reload the stored record inside Replace, or have the store merge fields. That pushes dialog-specific knowledge into the store and doesn't help the copy, which needs the source's picture under a new name. I could also stash the picture in the dialog, but the dialog does not show it, so it has no business holding it. The simplest honest fix is to make the picture an explicit input. EnteredCocktail takes the picture string and sets it on the record. AddUntilStored takes a picture that defaults to empty, so AddItem keeps storing nothing. CopyItem passes source.picture, and EditItem passes stored.picture. The comments on both functions should say the dialog doesn't show the picture and that a copy keeps its source's.

The copy loop retries on a refused name or a failed write. Each pass rebuilds the record from the same picture argument, so a retry keeps it too. The edit loop likewise reuses stored.picture on every pass. The defaulted parameter keeps existing AddUntilStored callers compiling with the empty picture they have now.

Tests should pin three things. A plain add still stores an empty picture. An edit confirmed with OK leaves the stored picture, for example "long.jpg", intact alongside the other kept fields. A copy renamed and stored carries the same picture. Seeding a record with a picture and comparing the kept fields after both edit and copy covers the regressions in one place.